The dialog class owns the raw radar device handle directly. It calls the Vetra_Interface_RadarDevice_* functions in many places: connect, start/stop, health, the recording bar, init and teardown, and reconnect. It also keeps the link's path and identity as loose members. The same open settings, start bracket and identity lookup show up in several spots. Any change to how the link is opened or found again has to be made in every one of them. I want one owner for the device handle and everything the link knows about itself. The dialog should ask that owner, not repeat the work. Connect, reconnect and the capture header must behave the same as now.

Today the reconnect code keeps m_linkPath and m_linkIdentity on the dialog. RememberLinkIdentity converts a port number to a path and looks up the listed entry. It stores DeviceIdentityOf that entry, or "path:" plus the path when the port is not listed. FindLinkDevice returns the path unchanged for the simulated port and otherwise calls FindDeviceOfIdentity. BeginReconnect closes the handle through the C interface. TryReconnect reopens through the dialog's OpenLink and sends the start bracket through SendStartBracket. OnConnect, OnStartStop, UpdateHealth, UpdateRecordingBar, OnInitDialog and DestroyWindow each touch m_device directly. MakeCaptureHeader reads the path and identity fields straight off the dialog.

The cause is simple: nothing owns the link, so the dialog is its owner by accident. I'll move the handle, the remembered path and identity, open-by-port-number with the baud, the start bracket, the version read and find-again into a CModuleLink member. It becomes the one holder of the handle. The header comes from a function that takes the link plus baud, report time, firmware and parameters. I could keep the C calls and only group the identity members. But then open and close would still be spread across the dialog and the duplication would stay.

Edge cases in this file: the simulated port must still be found without an identity lookup. That check moves into the link's FindAgain, and I need to keep it there. TryReconnect still maps the simulated path back to kSimulatedPortNumber before opening. A port missing from the listing must still get the "path:" fallback identity. The debug message needs the link's Path(). RememberLinkDevice stays as a thin wrapper because OnConnect calls it after a successful open. The header, OnConnect, init, destroy, health and the recording bar all switch to the link, and Device() now returns m_link.Handle(). DestroyWindow currently does Close then Destroy, so Destroy must do both.

Tests should pin down a few things. FindAgain returns the simulated path as is. An unlisted port remembers a path-based identity. A failed OpenPortNumber leaves reconnecting set so the next tick retries. The capture header still carries port, identity, baud, report time, firmware, tool version and parameters as before.